Pages that live inside a tab's route stack each find their surroundings in their own way today. The sign page waits on a timer and asks the stack for its own route arguments. It checks with a cast that its parent is a stack before it can open the forgot-password route. It looks up the user controller at submit time and quietly does nothing if the controller is missing. Each page also repeats the same language-change handling. I want every page to get its arguments when it is built and to ask for navigation without knowing who hosts it. A missing dependency should fail loudly instead of being swallowed.

Right now SignPage derives from QWidget. Its constructor fires a singleShot after kModeDelay, and only then reads RouteStack::argumentsOf(this) to decide whether to switch into registration mode. So the "reg" argument is only readable after the page is standing on its route, which couples the page to the stack's internals. The forgot link does qobject_cast<RouteStack*>(parentWidget()) and pushes "/forgot". If the page is ever hosted differently, the click does nothing. submit() calls ServiceRegistry::find<UserController>() and returns silently on nullptr, so a wiring mistake looks like a dead button. changeEvent only forwards LanguageChange to retranslate(), and LoginPage has the same boilerplate.

The navigators are moving to a shared TabNavigator whose route factories receive a QVariantMap and wrap pages with followed(). Pages derive from a common Page base that emits openRequested(route, arguments). I'll make SignPage take the arguments map in its constructor and check "type" == "reg" there. I keep the singleShot with kModeDelay for the actual setRegistration(true), since the delayed switch is probably meant to animate or settle after layout. Now the timer only starts when the argument asks for it. The forgot link becomes emit openRequested("/forgot", {}), which the hosting navigator handles. I resolve UserController once with require<> into a _user reference, matching SettingPage and AccountNavigator. I drop changeEvent on the assumption that Page calls retranslate() on language changes; that still needs a look in the base. Whatever route table builds "/login/sign" has to pass the arguments through to this constructor. Its header must change the base class, the constructor signature and the members.

Tests should pin three things. A page built with type "reg" enters registration mode after the delay, and "login" or no type does not. Clicking forgot emits openRequested with "/forgot" and an empty map. Constructing without a registered UserController fails at construction rather than at submit.